The shell's command tests only build and pass on Linux. The fake engine used to check whether the shell probes or stops the engine opens its own POSIX sockets through arpa/inet, poll, sys/socket and unistd. The plain-answers test also expects the system word to be "linux". Both keep the test file from compiling or passing on Windows. The tests should build and pass on every platform the shell supports, and still check the same behaviour: which request lines reach the fake engine, and that the version answers carry the running system's own word.

Right now `DongCoGia` runs its own tiny HTTP server. It opens an IPv4 loopback socket with `SOCK_CLOEXEC`, binds to port zero, reads the port back with `getsockname`, and then polls and accepts on a thread it owns. For each connection it reads until the blank line and stores only the first request line under a mutex. It then writes a fixed JSON reply `{"mo":0,"chay":0}` and closes. None of that compiles on Windows: `accept4`, `poll`, `close`, `read`/`write` and the headers are all POSIX. Separately, `PlainAnswers` hard-codes `"he":"linux"` in two expected strings, so even a working Windows build would fail there.

The test-host directory probably already has a portable loopback helper, `testhost::LoopbackServer`, which handles the socket differences. I want to reuse it rather than sprinkle `#ifdef _WIN32` and Winsock setup through this file. It takes a handler that maps a request to a `LoopbackReply`. I'll return the `answer` kind with the same HTTP/1.0 200 reply and JSON body, leaving the other fields empty or null. That way the fake engine replies byte-for-byte as before. The server's constructor and destructor take care of the thread and shutdown, so `DongCoGia` loses its own constructor, destructor, atomic stop flag, mutex and vector. Its member initializer owns the server, and `port()` simply forwards.

One behavioural detail needs care. The old code stored only the text before the first `\r\n`, and `saw` compares against whole request lines such as a probe path. My guess is that `LoopbackServer::requests()` returns the full raw request. So `requests()` here trims each entry to its first line with `substr(0, find("\r\n"))`. If no CRLF is present, `find` returns npos and the whole string is kept, which is harmless. I should check in the helper whether the stored request still includes headers, because a missing trim would silently break every `saw` check. Since `requests()` now builds a fresh vector from a const server, both it and `saw` can be `const`.

I also need to confirm that the helper's handler signature really takes `const std::string&` and that `LoopbackReply` has the four fields in the order I'm filling them. Aggregate initialization will fail to compile if the order differs, which at least makes any mistake loud. The `<atomic>` include and the others further down may still be used elsewhere in the file, so I'll leave them.

For the system word, the right value comes from the code under test, not from the test itself. `os::system_word()` from `platform/os.hpp` is probably what the shell uses to fill `"he"`. Building the expected strings from it keeps the check exact on each platform without the test needing its own `#ifdef`. The trade-off is that a wrong `system_word` would no longer be caught here. I'll add a short comment naming "linux" and "windows" so a reader knows what the value looks like. The `"kt":"x86_64"` part stays hard-coded; that is a separate portability question I'm not addressing now.

The tests should keep proving what they proved before. The `saw` checks should still match exact request lines, with headers excluded. The fake engine should still answer the probe with the zero-state JSON. `tin_vo` and `nang_luc_vo` should embed the platform word in the exact same JSON layout. Running the suite on Linux should give identical results, which shows the refactor didn't change behaviour.